A parameter job that writes a custom parameter file can begin writing to the controllers before anyone has checked that the file loads and holds any parameters. Only the CLI checks this today, with its own private helper. A file that is missing, malformed or empty should be refused once, with a clear reason, before any part starts. The robot's fixed layout values and part names also need one shared home.

Today the parameter file class loads the XML and records an error when the root is not <zuvian>, but it keeps no path. The judgement "can this file be used at all" lives only in the CLI's inspectFile, which builds the "parameter file %1: %2" and "holds no parameters" texts. ParameterJob::runWithReadOut needs the same judgement for any file other than the shipped one, so it can refuse both parts before the bus is touched. Rather than copy inspectFile, I move it into ParameterFile as unusable(), which returns an empty string when the file is fine. That means the constructor has to store path_ so the messages can name the file. The CLI helper then goes away, and the check at its former call sites still needs a look.

At the same time, this file repeats "Platform", "Arm1" and the arm axis count that other files also hard-code. I replace them with the shared robot layout values, in refusalOf too, where the arm part name was a literal. Tests should pin three cases: the error path reports the path together with the load error, a file with neither arm nor platform entries reports that it holds no parameters, and a valid file returns an empty string.